The record-count check in the alarm-record reader is meant to be done in signed 64-bit arithmetic, as its comment says. Instead, part of it is silently promoted to unsigned, which invites sign-compare warnings and makes the check harder to trust. It should be purely signed 64-bit.

In NPC_F_MPI_MON_CLT_ARM_PR_ReadAlarmRecords the count is read from the answer, rejected if negative, and then sizeof(Head) plus count times sizeof(Entry) is compared with len. The head size, the count and len are each cast to int64_t. The product, however, multiplies an int64_t by the raw sizeof(Entry), which is a size_t. The usual arithmetic conversions therefore turn the product, the sum and finally the comparison into unsigned 64-bit. Because negative counts are rejected first and a 32-bit count times a struct size cannot overflow 64 bits, the result is probably the same today. Still, the comparison is mixed-sign, compilers may warn about it, and it contradicts the comment.

I'll cast sizeof(Entry) to int64_t as well. I'll also write the count widening as int64_t{count}, a brace form that cannot narrow. Then every operand is signed 64-bit, which matches the other casts already there. Nothing else has to change. A test should check that the maximum positive count, a negative count and an exact-length answer are handled as before: the first two rejected, the last accepted.